The two FxTables generator tests abort whenever QZK_TOOL_DIR is unset. This happens even though the test support already falls back to a built-in tool directory. Running the test binary directly, outside the usual harness, fails for no real reason. These tests should run wherever the tool can be found.

Today GeneratorOutputMatchesCommittedTables and GeneratorRejectsBadArguments each start with ASSERT_NE(std::getenv("QZK_TOOL_DIR"), nullptr). Both tests then reach fxtables-gen through qzk_test::runTool, and that goes through toolPath. toolPath already uses QZK_TEST_TOOL_DIR when the variable is missing. In the support code it now also falls back when the variable is set but empty, which is a case the old assert let through. So the guard adds nothing. It only makes the tests fail when someone launches the binary without the environment variable.

I'm deleting the two guard lines and leaving path resolution entirely to the support layer. I'm not moving the check into the support code, because resolution belongs there. If the tool really is missing, runTool will return non-zero and the existing ASSERT_EQ and EXPECT_EQ checks will report it. The tests' own assertions stay as they are. Other tests that run tools probably deserve a look for the same guard.